A long run sent to the running Steprig over the control endpoint fails whenever its request encodes to more than 64 KB. The client gives up with "the request is longer than 64 KB". Long scans need to go through whatever their length, so a run of any size should reach the server whole and be answered as usual.

Today ControlConnection::Call encodes the whole request with EncodeRequest. If the bytes exceed kMaxRequestBytes, it returns kTooLarge. Otherwise it sends them in one SendAll. The 64 KB bound is per message and the server enforces it, so the client cannot just drop the check. Instead the wire format moves to 2.1, and a long request is split into parts, each within the bound. Every part but the last ends in "more". Each continuing part carries only its header plus further line and positions keys, and the server puts them back together before running the request.

On the client side, Call fills a vector of parts through EncodeRequestParts and sends each in turn, stopping at the first send that fails. The only request that can no longer go out is one with a single line too long for any part. For that case the kTooLarge message now names a line rather than the whole request. The comments, the minor version number and the version strings in the tests change too.

Tests should check that a small request still encodes to exactly the one message EncodeRequest gives. A long one should split into parts that each stay within the bound and read back whole. A run far past two parts should reach the handler with its lines and positions in order, and the server should then serve the next request.